The open-database dialog reads and writes the remembered PC databases, the last choice, the entry texts, path resolution and database creation straight from the registry and settings. That ties the dialog to the desktop program and makes it hard to test in isolation. The dialog should get these from an interface its caller supplies. The screenshot-taking code that builds the dialog has to keep working.

The dialog's constructor currently takes only the prompter, the HotSync binding and the owner. Internally it reaches into Settings for the remembered list and "LastDatabase", and it uses ResolveDatabasePath and the vault to create databases. I am changing the header so the constructor takes a DatabaseCatalog reference that must outlive the dialog. SettingsDatabaseCatalog, built over the binding, carries the desktop program's behaviour. The dialog then stops depending on Settings and LockwellDatabase. Every place that constructs the dialog has to change with it: OpenDatabaseFlow::Run, the dialog tests and the picture-taking routine here.

In DesktopPictures I build a SettingsDatabaseCatalog from the same local HotSyncBinding and pass it to the chooser. Declaring it before the chooser means it outlives the dialog, which is what the header requires. The "pc-enter-pass" picture should come out as before, because this catalog probably keeps the registry's entries and texts. That still needs checking by taking the pictures again. The dialog tests should check the sorted list and the prefix preselection against the settings catalog. They should also use an in-memory catalog to check the parts the dialog owns: remembered files, the last entry, and creation success or refusal.